Resuming a long batch run of vellacut-cli means segmenting every image again, even images whose three result pictures are already in the output directory. There is also no per-image record of how a run went. Users want to skip images that already have results, with those images counted as skipped. They also want an optional file that gets one JSON line per image, which concurrent runs can share.

In this header, Options holds the output settings (use_bbox, solver, stats_json), and parse_command_line fills it in. Nothing lets a run leave finished images alone, and nothing asks for a manifest. I am adding a bool skip_existing, false by default, and a QString manifest. An empty manifest means none is written, the same way an empty stats_json means no statistics file. A plain bool for the flag and a path string for the manifest follow the pattern the struct already uses. I am also marking parse_command_line [[nodiscard]], because dropping the parse result would quietly ignore usage errors.

Other code has to change as well. The parser needs to accept --skip-existing and --manifest, and the help text needs to describe them. The batch runner has to count skipped images separately from segmented and failed ones. It should also have workers write statistics whenever a manifest is requested, since the manifest is built from those statistics. A failed write, of a result, the statistics file or the manifest, probably deserves its own exit code rather than 1 or 2. Tests should pin down three things: the defaults, that the flag is parsed, that --manifest is accepted in both its separate-value and = forms. They should also check that a skipped image is neither reported as segmented nor as failed.